The settings reader/writer source does not match the project's formatting rules, and other sources don't either. Access specifiers sit flush with the class brace instead of being indented by two spaces. Several comment lines, a function signature and a long condition run past the column limit the rest of the code now keeps to. The file should be brought into line with the project-wide formatting so that an automatic formatting check passes and later diffs show only real changes. Behaviour must not change.

The code here is correct but out of step with the formatting the project is adopting. Cursor declares `public:` and `private:` at column zero, while other classes in the project indent them by two spaces. The layout comment, the declaration of ParseSettings, and the record-header check in ParseSettings's chunk loop each run longer than the line width the formatter enforces. The check is the one that combines the length read, the lower bound against ChunkRecord::csHeaderSize, the upper bound against cMaxRecordBytes, and the header read. This is one part of a wider reformat that is probably driven by a single formatter configuration. PacketMailbox, the delay popup header and the editor and image tests are getting the same treatment, so I am following what the tool produces rather than making my own style choices.

I only move whitespace and line breaks. I wrap the comment after "followed". I split the ParseSettings parameters after the name argument. I break the condition so that `length > cMaxRecordBytes` starts the continuation line. The order of the `||` operands in that condition has to stay exactly as it is, because evaluation short-circuits. The length must be taken and range-checked before the header is read, and any failure must still set `error = malformed` and return false. The constants, the magic and the Cursor logic stay the same.

No test is needed for behaviour, since nothing observable changes. The existing settings-parsing tests should pass without edits. What should pin this down is that running the formatter over the file afterwards produces no changes, ideally as a check in the build. A quick comparison that ignores whitespace will confirm that only layout has moved.